Formatting decimal numbers in our wide-string formatter costs more than it should. Every %d, %i and %u, even a bare "%u" or a zero-padded "%03u", goes through the C library's snprintf and a conversion back to wide characters. These plain decimals are among the most common conversions we format, so the overhead adds up in hot paths. Plain forms should come out faster. The output must stay exactly what snprintf gives for every form, including signs, widths, zero padding and the 64-bit limits.

Today `convert` sends 'd' and 'i' through `numeric` with the value from `signed_argument`. It sends 'u', 'o', 'x' and 'X' through `numeric` with the value from `unsigned_argument`. `numeric` builds a narrow snprintf call with the "ll" length, then appends the wide result. That path is general, and it is heavy for the common case of a decimal with at most a width and a '0' flag. I'll add a fast path that writes those digits directly. Every other form still falls back to `numeric`. That covers flags such as '-', '+', ' ' or '#', a flag combined with '0', and any precision. A narrow guard keeps the risk of differing from snprintf small.

The signed case needs care. I take the magnitude as `0ull - static_cast<unsigned long long>(v)` so that INT64_MIN does not overflow, and I pass the sign separately. Digits are collected in reverse into a small buffer, and the do/while makes zero print as "0". The padding is the width minus the digits and the sign, and it is never negative. Spaces go before the sign. With '0', the zeros go after the minus, which matches "%05d" of -42 giving "-0042". A width smaller than the number just prints the whole number. Octal and hex stay on snprintf.

The test should check the results against snprintf itself rather than hand-written strings. It should cover 0, negatives, width with a negative, zero padding with a negative, a width too small for the number, and INT64_MIN/INT64_MAX, including "%010lld" of INT64_MIN. It should also cover the fallback forms (+, space, -, precision) to confirm they still route correctly. Finally it should pin down %u, including zero, "%03u" and UINT64_MAX.